When the transmit ring is full, the serial driver's send paths wait for the device to take bytes. A key the user has pressed but not yet read cuts that wait short every time, so the loop spins on the CPU instead of pausing. Keys should not end these waits.

In send_byte, while TransmitBuffer is full and the device is usable, I drain and then call platform.wait_until(now_ms() + kTransmitStepMs). send_bytes does the same between chunks. wait_until probably returns early when a key is pending. A key that nobody reads stays pending, so each wait returns at once and the loop busy-spins until the device drains. The fix is to pass false as the new second argument of wait_until, which tells it not to wake on keys. These loops have no use for key input anyway. They end on buffer space or on !device_usable(), so early wakes on device readiness still matter and should stay. The wait_until signature and its other callers still need a look to make sure the default keeps key-wakes wherever keys are wanted.

wait_transmitter_empty has the same kind of loop, so it gets the same change. A test should leave a key pending with the ring full. It should check that send_byte and send_bytes wait in real kTransmitStepMs steps, not return instantly, and that they still stop once the device becomes unusable.